Very long search text sent to the part description report, and to similar search endpoints, is passed straight into a LIKE query and can trip the database's pattern length limit, so the request errors. No real part number or description is that long. Oversized searches should quietly return an empty list.

Right now handlePartDescReport trims and upper-cases the q parameter. It returns http::empty_list() only when the text is empty, and otherwise builds sql::desc_search(text) and runs it through http::listing. That helper falls back to the "PART DESC REPORT ERROR" path when the query fails. A huge q makes the LIKE pattern exceed what the database accepts, so the user gets an error and not an answer. Nothing that long can match, so the cleanest fix is to reject it before acquiring a connection. The limit goes in one shared constant, http::kMaxSearchBytes, in a new http/search.hpp. That way the customer PSI search and the web inventory search can apply the same bound instead of each hard-coding its own number.

The check measures the text after trim and to_upper, and it is byte-based. Over the limit, the report returns the same empty list as blank input. A test should send a very long q, for example 50001 characters, and expect "[]". The web inventory tests should check values just above and at the boundary.